The first palette we feed into k-means comes from a quantizer that only sees colours through a coarse 32-level grid per channel. Colours that land in the same grid cell can never end up in different initial entries, and cuts only fall on cell boundaries. On images whose important colours differ by only a few values, the starting palette merges them, and refinement has to recover from a poor start. It also needs a large scratch allocation that can fail. The initial palette should separate colours at their true values.

Today `GeneratePalette` calls `WuQuantize`. It drops each distinct colour into a 33×33×33 moment table indexed by `(c >> 3) + 1`, so there are 32 levels per channel. It accumulates the tables into cumulative sums and then greedily cuts boxes of that grid. A box's variance is taken only when `vol > 1`, so a single cell has variance 0 and is never split. Every colour in that 8×8×8 block therefore ends up in one entry. `Maximize` only considers cut positions on the grid, too. The result seeds `RefinePaletteKMeans`, which can move centres but starts with related colours already fused. The tables also cost about 1.4 MB from `calloc`, and if that fails the whole palette generation returns 0.

The cause is the grid itself, not the greedy strategy. I want the same idea, repeatedly cutting the box whose best axis-aligned cut removes the most squared error, but run on the weighted distinct colours directly. Making the grid finer (256 levels) would mean moment tables of 257³ cells per moment, which is far too large. Since k-means already needs the colours and weights as parallel arrays, it is simplest to build those first. A new `SplitPalette` can then work on them, keeping each box as a contiguous range and partitioning that range in place on each cut. That reorders colours and weights together, which k-means doesn't mind, but it means the call has to move to after the arrays are filled in `GeneratePalette`.

For a box, I sum weight and weighted r, g, b once. For each axis I bucket those sums per channel value into a 256-entry table, then sweep from the lowest value present to just below the highest. The gain of a cut is |S_low|²/W_low + |S_high|²/W_high minus |S|²/W, which is exactly the drop in squared error. Sweeping to `hi` exclusive means neither side is ever empty, and empty value buckets are skipped. I use doubles for the sums so large counts cannot wrap. The work is linear in the box size per axis, and each split recomputes only the two new boxes, so the total stays modest. The old `CutBox` axis choice, which returned early only when red won with no cut, goes away with it.

Edge cases: with no colours I return 0; `count` of 0 means 1 entry, and anything above 256 is capped at 256. When no box has a positive gain, for example because every box holds one colour or one value on every axis, I stop early, so there are never more entries than distinct colours. Each entry is the box's weighted mean, with u64 sums rounded to nearest instead of the old truncating divide. There is no heap allocation left to fail. The per-value scratch is a `thread_local` static, which should be safe if palettes are built on several threads.

The header comment and declaration need updating, replacing `WuQuantize` with `SplitPalette`. Any other callers of `WuQuantize` still need a look. The test comment about colours sharing a cell of Wu's grid should describe colours one value apart instead.

A new test should pin the fine-grained cutting. Use three heavy colours at red 16, 18 and 20 and a light one at 21. Asking for three entries, the close heavy colours must stay apart while the light one merges with its neighbour. Asking for 256 must give exactly 4. Asking for 0 must give 1 entry equal to the rounded weighted mean, {18,16,16}.